When a job is open, opening the station window runs the full pre-run check, and that check takes a place in the job's lot for the window. The station's sites take their own places, so the window uses up a lot slot it never programs. With a small quota, such as 1, the sites then get refused. The station should check the job's set-up and checksum as it does now, without taking a place in the lot.

Today ReadyForRun does two things in one method. It checks that the window still holds the job's set-up and that the checksum is confirmed. It then calls m_lot.TakePlace with OpenPortName(), and on a refusal it refuses and refreshes the title. CProgrammerDlg::OpenStation calls ReadyForRun, so opening a station claims a lot place the window never uses, because the station's sites take their own places.

I'll move the set-up and checksum part into a public Confirmed() and have ReadyForRun call it before TakePlace. A flag on ReadyForRun would also work, but two named calls read more clearly at the call sites. OpenStation switches to Confirmed(). Confirmed keeps the early return for a missing job and still closes the job when the set-up has changed. The header comments need updating to match. The station test should use a quota of 1, so that a place wrongly taken by the window would leave the site's chip without room.